Loading a .ban animation hands its bytes to the reader without a heap, so the clip lives on raw bytes the caller must free by size. When the reader refuses a file, nobody is told why. Clips should belong to the heap they were read into and be given back with cAnimation::unload. A refused file should report an error that names it.

Today exAnimation_load reads the whole file into bytes from the given heap. It calls cAnimation::load with a null heap, and on success leaves the animation sitting on those bytes for the caller to free with the file size. If the read comes up short or the reader returns null, the bytes are freed and null is returned, silently. The old tests even swapped in a load hook that cast the bytes to an animation. So ownership was split between the caller and whatever heap happened to be main.

I'll pass `heap` to cAnimation::load, so the clip records its owner. Then the image and the object both come from that heap, and cAnimation::unload returns them there, even when another heap is main. A short read gets its own early free and return. On refusal I ask cAnimation::findFault for a reason and call FxReportError with the path. I fall back to "no room for the clip" when there is no fault, since then the object allocation probably failed. The header comment has to say all this. Tests should build a real multi-read clip, check its name and last-frame translation, and check that unload leaves the heap at zero used bytes. They should also cover a second heap being main.